The comments around the waiter's timing constants and its long-wait branch are misleading or missing. One says "on average" where a typical value is meant, and the lateness cap has no explanation. There is also a stray blank line. Readers tuning these thresholds need comments that say what the code actually does.

This is a comment-only cleanup, with no change to behaviour. The note on kFineGiveUpUs says a fine sleep that is late "on average" gives up. The waiter tracks lateness through something with a Typical() accessor, as coarseLate_.Typical() shows. So "on average" probably overstates the arithmetic, and "typically this late" matches the call better. I should still check how the fine-sleep lateness tracker computes its value before settling on the wording. kLatenessCapUs has no comment at all, and its job is to count a huge delay, such as a suspended machine, as only the cap. That deserves a line. A doubled blank line before the stop-check constant can go.

In WaitUntil, the comment inside the fineUsable_ branch reads as if the coarse wait always comes first. In fact it only runs when left exceeds kLongestFineSleepUs plus the reserve. I'll say that a long wait starts with whole milliseconds. No constant, condition or computation changes, so no test needs to change. Existing waiter tests should simply still pass.